The instrument simulator can model at most two units on a line: the "--next-unit" switch brings one more unit after a confirmed flash, and no further. To test flashing a whole line of several units in a row, the simulator needs to be told how many units are on the line. After each confirmed flash except the last, the next unit should wait, off, for the beacons.

Today knobsFrom reads the boolean "next-unit" option into InstrumentKnobs::nextUnit. That flag can only say whether one more unit follows a confirmed flash, so a line of three or more units cannot be simulated. I am replacing it with a count, "units", defaulting to 1. I parse it with the same number helper used for "beacons", with a minimum of 1, so a value of 0 or garbage is rejected the same way. In InstrumentKnobs this becomes an int units = 1. A count also covers the old case: units 2 behaves like next-unit did, and units 1 behaves like no flag at all.

The instrument side then has to track how many units it has flashed. I plan a noUnitLeft() helper that tells whether every unit of the line is done. The place that checked nextUnit after a confirmed flash should switch off and wait for beacons only while units remain. Tests should pin down that units 1 behaves as before, that N units bring exactly N−1 fresh "off" units, and that nothing follows the last flash. Any scripts still passing --next-unit need a look.